Backtesting walks the wrong-call bit columns twice for each colour. It counts the wrong calls for the statistics and then counts them again in a separate pass to get the correct-call totals. The extra pass is wasted work on a hot path. I want the counts from the first pass reused, with identical results.

Today runStatistics scans the wrongBits words and keeps a running wrongCount, which it uses only to compute accuracy through accuracyOf. In judgeCalls, the caller then runs a separate wrongCount helper over the same vector, with a plain std::popcount loop, to derive redCalls and blueCalls. That second scan repeats work already done, and it also misses the popcnt-enabled target_clones build that runStatistics gets. I'll add an optional std::size_t* wrongCalls out-parameter and write wrongCount into it at the end, only when the pointer is non-null. I prefer an out-parameter to a new RunStatistics field because the statistics struct probably has other consumers, and null keeps any other callers unaffected.

In judgeCalls, I pass &redWrong and &blueWrong and drop the helper and the <bit> include. Any other callers of runStatistics need a look, since the signature grows. A test should confirm that redCalls and blueCalls match the old counts, including a partial final word and the case where judged is zero.